Chapter 4 of the main window shows no picture. Only chapters 0 through 3 have one, and chapters 4 to 6 appear without any image. Chapter 4 should show its own picture when the pupil first enters it, as the earlier chapters do. The tests should confirm that this picture exists and that the hidden image holding it is in place.

Today the chapter table in the main window constructor pairs GIFImage6 with an empty file name, and the comment says chapters 4 through 6 have no picture. A chapter's picture is loaded lazily when the pupil first enters it. An empty name therefore means chapter 4 shows nothing. The fix is to give that entry a real picture file, named after the existing chapterN.gif pattern. It also needs the comment to say that only chapters 5 and 6 lack a picture. Using the existing table entry keeps the loading path unchanged, so nothing about how pictures are decoded has to change. The new GIF file still has to be put wherever PictureFile looks it up, and I need to check that.

In the tests, the loop that decodes every main-window picture should include chapter4.gif. That proves the file is present and decodes to a non-null image. The loop over hidden TGIFImage children should include GIFImage6. That pins down that the holder exists by that object name and stays hidden. GIFImage7 and GIFImage2 keep empty names, so I leave them out of both lists.